Calling aParticleSystem::FastSinCos before any particle system has been constructed reads a sine table that is still empty, so it returns wrong values. It should give correct sine and cosine at any time, not only after the first construction.

Today the only thing that fills the 4096-entry sine table is AddSharedReference, which runs std::call_once on g_sinFilled with FillSinTable before bumping g_references. Each construction takes a shared reference, so the table is ready once a particle system exists. But the static-style FastSinCos goes straight to particles::SinCos. Code that wants a fast sine before, or apart from, any particle system therefore reads unfilled entries. The header comment on SinCos says nothing about this precondition either.

I'll pull the call_once out into its own exposed function, FillSinTableOnce. AddSharedReference will call it and then increment the count, and FastSinCos will call it before SinCos. Putting the call_once inside SinCos itself would also work. I'd rather keep SinCos a bare table lookup and let callers choose. Since call_once is cheap after the first call, paying it on every FastSinCos call is acceptable. Filling the table no longer depends on reference counting, so SharedReferenceCount stays untouched.

The header comments need to say who fills the table. A test should call FastSinCos in a fresh process with no particle system and check a few angles against std::sin and std::cos. It should also check that the reference count stays zero afterwards.